Two registry walkers handle a child key the same way after their per-key decision. These are the one that runs a caller's callback on each subkey and the one that checks each subkey's default value. Each has its own copy of that handling: delete the subtree when asked, settle the change records the decision claimed, and on failure log the deletion error and mark the report entry failed. The copies can drift, so the two paths could end up recording failures differently. I want one shared piece of logic, with the behaviour of both walkers unchanged.

Both `forEachSubkey` and `forEachSubkeyDefaultValue` open each child and create a `scanlog::ChangeClaims` before asking for a verdict. One asks the callback, the other asks `processValueStrings`. If the verdict isn't `Remove`, they call `claims.settle(true)` and move on. Otherwise they call `child.key.deleteTree()` and settle the claims with the status. On failure they call `registryfailures::keyDeletionFailed` with `parent path + "\" + name` and `markChangeFailed` on the child's full path and access, then return `NotProcessed`. The two blocks are identical apart from where the verdict comes from, so that one step should live in a file-local helper in an anonymous namespace. The helper takes the parent, the child name, the child, the verdict and the claims, and returns a bool so each caller can still return `NotProcessed` on failure. Only the caller knows that return value, which is why I'm not folding the early return into the helper.

Order matters. The claims object has to exist before the verdict is computed, because the callback claims records into it. That means the helper must take the claims by reference, not create them itself. Evaluating the callback as an argument is fine, since `claims` is already declared on the line before. I'll add a comment so nobody moves the declaration. The helper should keep the current order of settling before logging failure, so the ERROR record and the dropped claims stay in the same sequence. I'm switching from `status.failed()` to `!status.ok()`, which assumes those two are exact complements. That's probably true, but I should check `RegistryResult` to be sure.

Nothing outside the file needs to change. Tests should pin down the existing behaviour of both walkers. A Keep verdict writes its claimed records. A successful Remove deletes the subtree and writes its records. A failed Remove drops the claims, emits the deletion failure record, marks the report entry failed, and stops iteration with `NotProcessed`, leaving later siblings unvisited.